When creating a draw surface for a native context fails for lack of memory, the context reference the caller handed over is never released. CreateDrawSurface and the bitmap surface factory promise to take that reference, so it should be given back on every failure path.

Today CreateDrawSurface and CreateSurfaceForContext call `new` on the surface type with the context directly. That leaves two leak windows. If the allocation throws, nothing owns the reference. If CDrawSurface's constructor throws, the reference also leaks. The constructor can throw because its state stacks allocate, probably deque members. The destructor never runs for a half-built object, so it cannot release the reference.

I close the constructor window with a function-try-block around CDrawSurface's constructor. Its handler calls CGContextRelease and then rethrows, which such a handler does implicitly. In that handler `context` names the parameter, which shadows the member, so I am not touching destroyed members. For the allocation window, I hold the reference in a unique_ptr with CGContextRelease as the deleter, and release it inside the new-expression. Since C++17 the allocation is sequenced before the constructor arguments are evaluated, so a failed allocation still releases the reference. Releasing the reference earlier, before the expression, would not cover this.

I put this in one template and use it for every factory branch, so the TDIBSurface and CBitmapSurface constructors need the same throw guarantee; I still have to check them. The header comment on CDrawSurface should also say it owns the reference even when construction throws. A test should inject allocation failure at both points and check that the context is released exactly once. It should also check that a successful creation does not release it.